The settlements window "Cedimenti (SLE)" draws its settlement graph on screen, but there is no way to get that graph out of the window. The Qamm table's graph window already offers "Salva immagine...", which saves the graph as PNG or SVG according to the file name's extension. The settlements window should offer the same button. It should be enabled only when the graph tab is showing a graph, and stay disabled while a table is shown or the graph is refused. That way users can put the settlement graph into reports just as they can with the Qamm graph.

Today SettlementWindow is a plain QWidget that builds everything itself. It has the input boxes, the red note label, a QTabBar with the four tables and "Grafico", a QTableView over a SettlementTableModel, the graph view, the refusal label, the legend swatch, and the Copia, Esporta and Chiudi buttons. It also handles its own key presses, copyTable, placement through showSettlements, and the endRefill hook from SettlementFormView. Much of this is the same frame the other results windows carry. The Qamm graph window already has a "Salva immagine..." flow, and this window has none. The issue (27) is that the graph lives only in this window.

I could add one more button and a save routine to SettlementWindow as it stands. That would copy a third time the behaviour that is already shared: enable the button only when the graph is shown and not refused, ask for a name through the prompts, and pick PNG or SVG. Instead I rebase SettlementWindow on ResultsWindow and SettlementForm on ResultsForm. The shared window then owns the tabs, table, model, note, refusal, legend, the buttons and showBeside. SettlementWindow keeps only what is its own. It supplies a Description (object name "FormCedimenti", the caption, grid name "GridCedimenti", one swatch colour where the settlement governs, a 900 by 680 size) and overrides addInputs, addGraph, refillInputs and refillGraph. It also overrides saveGraph, which saves through the image_save helper. The graph view pointer moves to graphView_ and stays reachable through graph(). box() becomes inline, and the destructor, keyPressEvent, currentTable and graphShown go away. SettlementFormView disappears, since the refill protocol now belongs to ResultsForm.

Other code is affected too. Callers of showSettlements must move to showBeside, and the table window probably calls it. The model's shownTable() now returns the base type, so a test needs a static_cast back to SettlementTable. The fits-the-screen check must still hold for both tab 0 and kGraphTab, with the new button in the row.

The tests should pin down the following. The button's text is exactly "Salva immagine...". It is disabled under the refusal with no inputs, and still disabled once ν and E are typed while a table is shown. It becomes enabled on the graph tab. Saving to a .png gives an image whose size equals the graph's size times its devicePixelRatio. Saving to a .svg writes a readable file. A cancelled, empty name writes nothing. The existing tests cover Esc and Chiudi closing, a comma waiting, and the copy of the limited-bearing table, and they must keep passing through the base class, with showBeside in place of showSettlements and a static_cast on shownTable().